The terminal window test covers the cooked session log but not the raw log. That log should capture exactly the bytes the receive thread gets, including broken or non-text frames. Without a test, a regression that filters, reformats or drops raw bytes would go unnoticed. We want coverage showing the raw log file matches the received stream byte for byte.

The existing test drives traffic through a peer. It checks that the session log holds sentences like " $GPZDA,0*00\r\n" with its timestamp-style prefix, and it ends by asserting no messages were raised. Nothing exercises the raw logging action, which is reached through a menu action named IDM_IHTE_LOG_RAW on the bar rather than a button. I extend the same test rather than adding a new one, because the window, peer and dialog-answering setup are already in place. I queue a QFileDialog answer that selects a raw.log path in the scratch home, find the QAction by object name and trigger it. That needs the QAction include.

For the payload I prepend "\x02\xff" to one generated sentence. The junk bytes are not valid text, so they show whether the raw log writes bytes verbatim instead of going through line handling. I wait until line 500 reaches the screen so the bytes have been received, then click IDI_IHTE_LOG to stop logging. That probably closes the raw log as well, and it still needs checking. The test then expects the file contents to equal the sent string exactly. The final no-messages check stays last so it also covers this part.